Several quiz tests each hand-write the same loop: step past the introduction, then answer each question right or wrong by its number until a given count. The shared test harness can only play all-right or all-wrong. The tests should be able to state which questions are answered right and have the harness play to that point, so the copies go away.

Today QuizHarness::playTo(count, right) advances from the introduction when state.C is 0. It then loops while C is between 1 and count, giving every answer the same way. Because it cannot choose per question, the verdict test keeps a local playAnsweringRight helper. A timing test in the same file writes the loop inline, answering even-numbered questions right. Another test file repeats the same loop against its own answered count. These copies drift in small ways. The file-local helper always calls Advance first. The inline one relies on the caller having already advanced and ticked.

I am moving the general form into the harness. It takes a count and a std::function that says, for question n, whether to answer right. playTo becomes a thin wrapper with a constant predicate. Because the harness only advances when C is 0, the timing test can call Advance and tick(75) first, and the helper carries on from the question on screen. The header needs <functional>, and its comment should say that a count of 80 plays through to the results. The existing checks on caption, Right and the summary text must still pass unchanged. That pins down that the refactor gives the same score, right count and summary as before.